The help text that quarvel-zib prints for --help, -h or a bad argument is the same on every platform. On Windows it is wrong: it mentions Ctrl-D, Ctrl-\ and Ctrl-Z suspending, which do not work there, and it points to "man 6 quarvel-zib", which does not exist. On other systems it does not mention the light-background colour handling at all, nor how to force it or turn colour off. Make the help accurate for each platform, with the right keys, colour advice and manual location, while still fitting 80 columns and 20 lines.

Right now the usage text is a single constexpr string_view. It is printed to std::cout for --help and, after an error prefix, to std::cerr from notUnderstood. It hardcodes Unix terminal behaviour: Ctrl-D ends the game, Ctrl-C or Ctrl-\ quits, Ctrl-Z suspends, and the manual is "man 6 quarvel-zib". A Windows build ships that same text, so it teaches keys that do nothing there and sends people to a man page they don't have. The Unix text also says nothing about colours, even though the game darkens colours on a light background and honours COLORFGBG and NO_COLOR. That is exactly what a user on a light terminal would go looking for.

Most of the text is shared. Only the sentences from "it; Ctrl-L redraws" onward, plus the manual pointer, differ. So I split the text into a common start, a platform middle chosen with #ifdef _WIN32, a common end with the option list, and a separate manual string. The end stops at "More in the manual: " so the manual location can follow it on the same line. I could concatenate at compile time, but std::string_view has no constexpr operator+, and building a std::string at startup adds work for no gain. A small writeUsage(std::ostream&) that streams the pieces in order keeps both callers simple. notUnderstood passes it the stream that already carries the error prefix. The --help path passes std::cout, and written() still flushes and checks it afterwards.

The Windows middle has to describe what the console really does. Ctrl-Z followed by Enter on an empty reply ends the game. Ctrl-C quits. The console window must be at least 80 columns by 22 rows. Setting NO_COLOR needs both the Command Prompt and the PowerShell syntax. The manual there is MANUAL.txt beside quarvel-zib.exe. That file probably has to be installed by the packaging, which I still need to check. The Unix middle keeps the existing key sentences and adds three lines on light backgrounds, the COLORFGBG='0;15' override, '15;0' for dark, and NO_COLOR=1. The comment's limit matters, so I count each variant: every line must stay under 80 columns and the whole text within 20 lines.

A test should check that the --help output and the error output are byte-identical after the error prefix. It should also check that each line is shorter than 80 columns and the line count is at most 20, ideally on both platforms. On Unix it should find "man 6 quarvel-zib" on the last line. Windows CI should find "MANUAL.txt" there instead.